The demo host program reads a definition file only into the owned fuzzy model, TFuzzyLogic. The library also has a reference-counted model, TIFuzzyLogic, whose variables and sets are reached through IFuzzyVariable and IFuzzySet, and the demo never exercises it. A user cannot see from the demo whether both models read the same file the same way. I want the demo to load the file into both forms and report whether the counted form prints each variable as the owned form does. Each command-line expression should then be evaluated in both forms, with the two results shown side by side.

Today main builds one TFuzzyLogic with one TDemoParser linked to it, turns off AutoTerms, and feeds the file text in through a TStringList and SetStrings. It then prints the model's own rendering via UpdateStrings. Each remaining argument goes to a single Evaluate function. That function splits at the colon, looks the variable up with GetItemByName, has the parser produce a TFuzzySet, and prints set, points and value. TDemoParser::Evaluate is typed to TFuzzyVariable* and TFuzzySet*&, so nothing here can touch the counted model.

The counted model needs its own parser, because a parser links to one logic component through SetFuzzyLogic. So I'll set up a second TDemoParser for a TIFuzzyLogic, wired the same way and with AutoTerms also off. Reading the file is the same for both components. I'll pull the TStringList/SetStrings steps into a small Read helper that takes TCustomFuzzyLogic&, on the assumption that SetStrings lives on that common base. That needs checking, as does adding the IFuzzyLogic.h include.

For evaluation, I could write a second parser method for interfaces. The body of TDemoParser::Evaluate only records the read text, sets FEvaluating, and calls into the base parser, so the same code should serve both forms. I'll make it a template over the variable type and the result-reference type. For the counted form the result is an Intf<IFuzzySet>, and the base parser presumably has matching overloads. That is the part I need to confirm compiles against TKVFuzzyLogicParser.

The old Evaluate then splits into three pieces. Split does the colon parsing and keeps the existing "expected VARIABLE: EXPRESSION" error. EvaluateOwned and EvaluateCounted look up and evaluate in each form, and a shared Show prints the three lines with a form label padded to a fixed width. The header line with the variable name moves to main. It now prints the trimmed name as typed rather than Variable->GetName(), since it has to come before either lookup.

Ownership differs between the two forms. In the owned form the result set belongs to the variable's collection and is freed with it. In the counted form no variable holds the result, so it dies when the Intf goes out of scope at the end of EvaluateCounted. The comments should say so, because that is the point of showing both forms.

The comparison walks the owned collection. For each variable it asks the counted collection's ContainsVariable for a twin by name, and counts one as the same when CountedParser.PrettyPrint of the twin equals OwnedParser.PrettyPrint of the owned one. It then reports the counted variable count and how many matched. A missing twin simply isn't counted; presumably ContainsVariable returns an empty reference rather than throwing. The header comment of the file must describe both forms.

A test should pin down several things. The same definition file should give equal variable counts and a full match count. An expression should yield identical set text, points and value in both forms. A missing colon should still report the error. And a bad expression should still go to stderr with the recorded text in place of the last token, now from whichever parser failed first.